After velkindex is installed, it cannot find its data-access library. Today it looks only beside the executable and then falls back to the system's library search. An installed layout puts the program in bin/ and the library in its own private folder under lib/, so neither lookup finds it and startup fails. The program should find the library in the installed layout as well as in the build tree. When loading still fails, the error messages should tell the user what to do, for example to install VELKINDEX again, and where the library is expected to be.

Today defaultLibraryPath checks one place, the library file name beside the directory that executableDirectory returns. If that file is missing, it returns the bare file name, so QLibrary falls back to the system's search path. That works in the build tree, where the library sits next to the program. An install puts the program in bin/ and the library in a private lib/velkindex folder, which no system search covers. The fallback therefore fails, and the user gets a "Cannot load the data-access library" error with nothing to act on.

My plan is to build an ordered list of candidates and return the first one that exists. First comes the library beside the program, so the build tree keeps working as it does now. Second is the program folder joined with a relative path, bin/../lib/velkindex, passed through QDir::cleanPath. Third is an absolute install folder, if the build defines one. The bare file name stays as the last resort. Both locations come from macros that the packaging CMake is meant to set. VELK_LIBRARY_DIR_FROM_PROGRAM gets a default of "../lib/velkindex" so the file compiles without it. VELK_INSTALLED_LIBRARY_DIR is only used when it is defined. I prefer the relative path to a hard-coded prefix because a relocated install still works. The absolute path covers the case where the program is reached through a link, so its own folder is not under the prefix. I still need to look at the install CMake to confirm it sets both values and puts the library where the relative path points. An empty executableDirectory skips the first two candidates.

I will also extend both error messages. The load failure will name where the library belongs and say to install VELKINDEX again. A missing function will mean the library "does not belong to this program". Tests should pin down the candidate order: the library beside the program wins over lib/velkindex; cleanPath collapses the ".."; the bare name is returned when nothing exists. They should also check that the new message text appears in the errors.